Raised or lowered text and right-to-left paragraphs from RTF are now carried in the document model, but the text dump that tests compare against cannot show either. A run moved off its baseline looks like plain text there, and a right-to-left paragraph looks like a left-to-right one. Tests need the dump to show both so these can be checked.

Today runText lists bold, strike, superscript, subscript, point size and colours for each fragment, but it never reads baselineOffset. blockLine prints the alignment and the nonzero margins, but it never reads layoutDirection. The reader now maps \up and \dn to Raise and Lower, and \rtlpar and \ltrpar to their own commands. The writer turns a nonzero baselineOffset back into \up or \dn, and it emits \rtlpar for a right-to-left block. None of this can show up in the dump, so a test that loads such a file compares equal whether the offset or direction was applied or dropped.

I will add a " raised=N%" token to runText whenever baselineOffset is not zero. It is a percentage, and a negative value stands for lowered text, so one token covers both directions. In blockLine, right after the alignment, I will add " rtl" for a RightToLeft block. Left-to-right and layout-automatic blocks print nothing new, so existing expected dumps stay valid. Tests should pin a round trip of \up, of \dn, and of \rtlpar with its indents.